Clicking in a message in a long chat makes the message list jump. Pressing on the text focuses it, and the list then scrolls the focused widget into view. The intended selection is lost, because the content moves under the pointer during the drag. Whatever a click focuses is already visible and should stay where it is. Scrolling to the focused widget should happen only for focus that comes from the keyboard or the program.

The focus-ring module's FocusWatch already sees every FocusIn and reads its reason, but only to decide whether the ring shows. It tracks Tab and Backtab against g_tabPressed. Nothing records whether the last focus came from a mouse press. The message list reacts to QApplication::focusChanged through showFocused, so it has no way to tell a click from a Tab. I'll keep a flag, set from each FocusIn to whether its reason is MouseFocusReason, and expose it as byPointer(). ActiveWindowFocusReason and PopupFocusReason must leave the flag unchanged. A window regaining activation or a popup closing only returns focus to a widget that already had it, so those should not override how it was first focused.

The watcher installs lazily in watch(), which until now ran only from painting. A click that comes before any ring is painted would be missed. So watch() moves out of the anonymous namespace and is declared in the header, and the list calls it in its constructor. The screenshot tool should pin this down. It focuses the message box, then focuses a row's text with MouseFocusReason and sends a press, a move and a release over it. The resulting shot should show the list not scrolled and the selection covering what the pointer crossed.